Route extraction from decorator texts gives wrong or garbled candidates when several threads run it at once. The matcher apparently shares match scratch space between calls. Extraction should be callable from many threads at the same time and give exactly what a single-threaded call gives. That way callers can parallelise scanning without locking around the extractor.

The tests already build a pcre2 code and match data by hand and free both at the end. So the matcher is PCRE2-based. I suspect the extractor behind pending_routes keeps one match-data block, and perhaps other mutable state, and reuses it across calls. That still needs a look. Concurrent matches would then write over each other's ovector and yield wrong offsets or crashes. The fix I'd prefer gives each thread its own scratch space, such as a thread-local match-data block, and keeps the compiled patterns shared, since compiled code is read-only. Allocating match data on every call would also work but costs an allocation per match. A global mutex would remove the point of running in parallel.

The test should pin down that results do not depend on concurrency. It first computes the expected output single-threaded for a mix of texts: a Flask-style route with methods, a NestJS @Get(':id'), a lowercase verb call, and @Getter(), which must not become a route. Then four threads each run 2000 iterations over those texts at staggered offsets and count mismatches in an atomic. The count must be zero. This needs thread and atomic includes.